The file-local colour constant named `board` in the anonymous namespace is easy to confuse with game-board concepts elsewhere in the code, and it may clash with other uses of that name. It should be given a name that clearly marks it as a colour, with the icon drawing unchanged.

Right now the anonymous namespace defines `board` as a wxColour (200, 200, 127), beside `tool_size` and `transparent`, and `icon_bitmap` uses it to fill the background through `dc.SetBackground(wxBrush(board))`. The bare name reads like a game board rather than a colour. It could probably also shadow or collide with a `board` identifier brought in from headers or used elsewhere in this file. I rename it to `board_colour`, which matches the British spelling wxWidgets uses in `wxColour` and says what the value is. I keep it in the anonymous namespace instead of moving it into `icon_bitmap` as a local, because it may be wanted for other drawing later and the other constants already live there.

The RGB values do not change, so the icons look the same. I also need to check every reference to the old name in this file. The icon bitmap fill is the one I know of, and the tool-drawing code may hold more. A quick build will catch any that are missed. The only thing worth testing is that the icon background pixel is still (200, 200, 127).